The dataset layer carries its own copy of the calendar: day numbers from 0001-01-01, leap years, encoding and decoding dates and times, and splitting a millisecond timestamp into day and time. The engine already has these rules in its date-time code. Two copies can drift apart, so a date or timestamp field could read differently in the dataset layer than in the engine's keys and records. The dataset layer should use the engine's calendar. Its header should say so and should document the edge behaviour callers will now see at midnight, with non-finite or out-of-range timestamps, and with dates before year 1.

Right now the date-time header defines kDateDelta as the literal 693594 and kMSecsPerDay as 86400000. The source file next to it has its own kDaysInMonth table, a DayNumber function, a DecodeDayNumber routine built on 400-, 100- and 4-year cycles, and a MSecsToTimeStamp that floors msecs / kMSecsPerDay and returns a zero stamp when the value is not finite or its magnitude is over 1.0e7 days. The engine's base/date_time.h already provides the same calendar, and the record header also hard-codes 693594.0 as kLastUpdatedBias. I'd rather have one calendar than check three copies against each other, so the dataset side should delegate to it.

My plan is to keep the dataset's names, since many callers use kDateDelta, kMSecsPerDay, TTimeStamp and the Delphi-style functions. Their values will come from rizoda::kDayOfDelphiEpoch and rizoda::kMsPerDay, and the bodies will call rizoda::EncodeTimestamp, DecodeTimestamp, TryEncodeDate, TryEncodeTime and IsLeapYear. That lets me delete the local table and the day-number decoder. I prefer this to keeping the local code and only sharing constants, because the edge behaviour is where two copies drift. kLastUpdatedBias gets the same treatment. The header will include base/date_time.h and say that the calendar is the engine's.

The edge cases need to be written in the header, because they come from the engine's splitting. A timestamp is rounded to whole milliseconds before it is split, so a value less than half a millisecond before midnight belongs to the next day. A non-finite or out-of-range value gives day 0 and time 0. A date value before 0001-01-01, as in a damaged record, decodes as year, month and day 0. The old DecodeDayNumber also did this for non-positive numbers, and I still need to confirm that DecodeDate keeps it once it delegates. Tests should cover the midnight rounding, NaN and infinite input, round trips through TryEncodeDate and DecodeDate, and a value below day 1.